When an update server is configured but cannot be reached, or answers with something that is not a status, the check before a flash fails and blocks flashing with local firmware files. Only a real verdict from the server (an update is required) or the user cancelling should stop that work. Otherwise the failure should be reported once, local flashing should go ahead, and the dead server should not be asked again right away.

Today CheckSeverAndUpdate returns only a bool, so the flash-check caller cannot tell "the server said UPDATE>" from "nothing answered" or "the user aborted". Every false looks the same, and work with local files stops. I want the function to also say how the check ended: answered with a status it knows, not reached or not understood, or cancelled. I could change the return type, but that touches every caller. An optional out-pointer that defaults to nullptr leaves the other callers as they are. There are several early returns, so I write the result through a qScopeGuard on every exit rather than at each return. The value starts as NotReached. It becomes Cancelled when Handler.Aborted() is true after CheckStatus. It becomes Answered only after the branch that rejects an unrecognised reply, so garbage counts as not reached.

The caller in the server-update class then returns false only when local work would not go on anyway, or when End is not NotReached. Otherwise it notes the time, logs the not-reached text once and goes on. A later check within the reuse window skips the wait. The tests should cover four cases: an unreachable address, an HTML reply, a plain-text reply, and UPDATE>. Only the last should block, and each should show exactly one box. A page-level test should show a batch flash of a local file completing with one server message.